The transient shaper rebuilds its transient shape and recomputes the slow envelope time constant at the start of every audio block, even when punch, attack and sustain have not changed. That spends time on the audio thread, which matters for a real-time plugin. The shape and coefficient should be refreshed only when one of those three inputs changes, or after the processor is prepared again.

Right now `process` calls `makeTransientShape` with `knobOn.punch.get()`, `macros.attack` and `macros.sustain` on every call. It then derives `slowSeconds` as 5 ms plus 195 ms scaled by `shape.sustain`, and runs `dsp::timeConstantStep` to set `transientSlowCoeff`. That step probably involves an exp, and the shape builder may be costly as well. In normal use all three inputs are usually still from one block to the next. I'll cache the last punch, attack and sustain together with the resulting shape. I'll recompute only when the cache is invalid or any input differs. Then I'll copy the cached shape into the local `shape`, so the rest of the block works as before.

The cache has to be invalidated in `prepare`. The sample rate can change there, and that changes `transientSlowCoeff` even if the knobs do not, so I clear the valid flag there. Exact float comparison is fine because I only need to notice any change at all. The new member fields belong in the header. A test should check that output with steady parameters matches before and after this change. It should also check that changing sustain between blocks, or calling prepare again with a new rate, still updates the slow coefficient.